Two failure reports from the replay loader are misleading. A path that names a FIFO, device or folder is refused with the same "open" failure as a missing file, so users cannot tell why it was rejected. A replay that ends partway through its blocks does not fail at the blocks: the failure is pinned on whatever is read next, or the load may even succeed. Each case should fail with an accurate reason at the right place.

LoadReplay calls Fail("open") whenever the reader is not open. LeReader already refuses anything that is not a regular file, so that a pipe cannot claim endless counts, but the loader cannot see that this was the reason. The other loaders use the same check, so I want one shared reporter that takes the reader and picks "not a regular file" or "open". The reader has to record that it refused a non-regular path. While I am in LeReader I will open with O_NONBLOCK and run fstat on that same descriptor before fdopen. Otherwise a FIFO would block on open before the type check ever runs.

In the block loop, a short ReadBytes currently breaks out of the loop. The comment relies on the next read hitting end of file, which blames a later step. If nothing is read after the loop, completeBlocks probably pads the array with zero blocks and the load passes. A file that ends inside its blocks is truncated no matter what its block count says, because the missing blocks were never read. So I will return Fail(r, "blocks") at that point, which also records the reader's offset. The cut block is still pushed first, and the reserve bound based on Remaining() stays as it is. I still need to check whether probeOnly callers were relying on the old lenient path.

Tests should cover three cases. A replay cut mid-block must fail with step "blocks", and so must one cut exactly at a block boundary before blockCount is reached. A FIFO path must return promptly with "not a regular file". A missing path must still report "open".